When a handler registers on a port that already holds unread received bytes, it is never told about them. A typical case is a terminal window attaching after the port was opened. The bytes that arrived while nobody was listening just sit in the input buffer. The newcomer hears nothing until more data arrives, and then only as part of that later announcement. Registering any kind of trigger handler (window, procedure, event or sync event) should promptly announce the bytes already waiting, once, without needing new input.

checkReceiveTriggers runs under inputLock_ and mainLock_ and returns early when inBuf_ is empty. Otherwise it decides whether to announce based on availLength_ and on notifyAbs_, which probably records the received count at the last announcement. Existing behaviour, pinned by the test about unread bytes being announced again with new ones, is that announcements are driven by new arrivals. Bytes that came in before any handler registered were therefore already "accounted for" when the handler arrives, and nothing fires for it.

My fix is a bool member, announceWaiting_, which all four Register*TriggerHandler functions set under mainLock_ next to handlerService_. In checkReceiveTriggers, after the empty-buffer check, a set flag is cleared and notifyAbs_ is reset to a sentinel that no received count can equal, namely UINT64_MAX, so the next evaluation sees something new and announces what waits. I reset the mark rather than calling the notify path straight from the register functions. Those run on the caller's thread, and the trigger check already handles locking, length triggers and delivery. Reusing it keeps one delivery route. I add <cstdint> for UINT64_MAX.

There are some edge cases. If the buffer is empty the flag stays set until bytes arrive, which is harmless because they would be announced anyway. Several registrations before one check collapse into a single announcement. The sentinel must never equal a real count, and 64-bit counts make that practically safe. I still need to confirm that the comparison on notifyAbs_ treats any mismatch as "announce", not only a larger value. The test writes "more" with a length trigger of 1, waits with no listener, then registers an event handler. It expects one kTriggerAvail with WParam 4, reads "more" through it, and checks that the buffer drains to zero.